When a change set keeps a copy of one of the host's nodes (a record of a host node), the copy is written the way the description reader expects values: raw. A host's menu item or document type often holds `&`, `<`, `>`, quotes, tabs or blanks at either end, as in command scripts or prefixes like `&lt;?php`. The written file is then not well-formed XML, and on reading the values come back changed or trimmed.

Records should be written so that a strict XML reader accepts them. Reading one back should give the host's values exactly. Ordinary description output, and records written before this, must read as they do now.

Today `ChangeSetWriter::Node` writes every element the same way. Set and change kinds go through `cfgkind::WriteAttributes`, table nodes through `WriteNodeAttributes`, comments through `AppendComment`, and everything else that `WriteOwn` does not write through `AppendGeneric`. Every attribute goes through `cfgdesc::AppendAttribute`, which writes a value in the form the description reader gives back. Texts and comments become CDATA sections when `NeedsCData` says so. A `CZorbHostNode` record and everything under it is written by these same routines. So a menu item whose command is `if (a < b && c > d)` lands in an attribute unescaped, and the file stops being well-formed. A value like `\tlw.canFind() ` also loses its tab and trailing blank, because a reader trims text at the ends.

I can't simply make `AppendAttribute` escape everything. The description reader evidently hands values back without decoding entities, so descriptions already on disk, and all non-record output, depend on the raw form. Changing the shared appender would alter every description. The stricter form has to be confined to records. Records also need a marker, so that records written earlier, which hold raw values, are not decoded a second time. The host node gets an `m_escaped` flag. I write it from a copy with the flag set, because the writer only has a const node. Presumably it goes out through `CZorbHostNode::AttributeTable`, but that table still needs a look to confirm the flag is one of its rows.

My plan is to thread a `strict` flag through a new `Write`/`WriteChildren` pair. `Node` and `Children` keep their signatures and pass false. An `AppendFn` picks `AppendRecordAttribute` or `AppendAttribute`, and `WriteNodeAttributes` takes that function instead of calling `AppendAttribute` directly. On reaching a host node, its own attributes and all of its children are written strict.

`AppendContainer` and `AppendGeneric` become lambdas inside `Write` so they can carry the mode. In strict mode a text is escaped unless the host marked it CDATA, and a comment's text is escaped rather than wrapped in a section. `WriteOwn` is skipped, since a subclass's own form would not know about escaping.

`RecordValue` escapes `&`, `<`, `>` and `"`. It writes tab, newline and carriage return as numeric references. Blanks are references only before the first and after the last non-blank, so inner spacing stays readable. The reading side gets `UnescapeRecord`. It does nothing unless the node is a host node with `m_escaped` set. It decodes the host node's parent, after and before values, and then walks the children. There it decodes table text rows, the separator's reference list entry by entry, comment text, the free attribute map, and element text that is not CDATA. Finally it clears the flag.

The decoder has edges to watch. An `&` with no `;` within 9 characters stays literal. An unknown name stays literal. A numeric reference is accepted only when it is above 0 and below 0xD800, since that is all the writer ever produces. A double-escaped `&amp;lt;` decodes once, to `&lt;`. Where `UnescapeRecord` is called after loading is outside this file, and that call still needs checking.

A test should fill a removed menu item whose name, command and enabled script hold ampersands, quotes, angle brackets, a leading tab and a trailing blank. It should add a document type record with a literal `&lt;?php` prefix, a title with blanks at both ends and markup, and a CDATA script. It should then assert two things. First, the written text passes a strict parser without repairs. Second, after loading, each value is byte-identical to the original, and the CDATA script comes back untouched.